Several panel views each keep their own copy of the code that keeps a read-out and its partner knob or fader in agreement and passes the user's edit on. The copies already differ, for example in how a knob without a read-out is treated. All views, including this one, should behave the same way.

This view overrides OnLedChanged, OnLcdChanged and OnKnobChanged. It also has a private OnControlChanged(CDCtrl*) that applies the edit. The .cpp probably repeats the pairing logic that CInstrumentView and CQuenleyView also carry: an edited read-out pushes its value to the knob in GetNext(), and a moved knob sets its read-out and counts as an edit of that read-out. I am moving that logic into CDView once. The base then routes every path except a knob whose read-out already holds its value into a new virtual OnControlChanged(CDCtrl*), and this view only overrides that hook. The override has to move from private to protected, and the three handler bodies in the .cpp have to go.

The base keeps the instrument view's choice for a knob without a partner read-out: the knob itself is reported. That path in OnControlChanged still needs a look here. The change check also matters. The read-out sets its partner knob with SetValue(nValue, true), which probably notifies again. The knob handler then finds equal values and returns, so no second OnControlChanged follows. A test should turn a knob and expect the read-out to follow with exactly one change. Editing the read-out should move the knob. Toggling an LED should still arrive at OnControlChanged.